The About window can only be closed by clicking in it. Escape and Return do nothing, unlike every other window in Hueloom, so keyboard users have no way out of it. Those keys should close it just as a click does. The picture in the About window also looks soft on high-DPI screens and should be drawn at the display's pixel ratio.

AboutWindow is a subclass of InfoWindow. It overrides mousePressEvent and mouseReleaseEvent and calls dismiss() when the release falls inside rect(). It has no key handling, and none of its labels takes focus, so key presses probably never reach it. I'll set Qt::StrongFocus on the window itself so it can receive keys. Then I'll override keyPressEvent so Escape, Return and Enter (the keypad key) call dismiss() and return. Every other key goes on to InfoWindow::keyPressEvent so base behaviour is kept. I'd rather handle keys in this one window than add a shortcut action or change InfoWindow. I'm not sure how the other info windows handle these keys, so that still needs a look before anything is moved to the base class. I also need to add the QKeyEvent include and declare the override in the header. I'll update the header comment too, since it currently says only a click closes the window.

While I'm here, I'll pass devicePixelRatioF() to Artwork::aboutPicture so the pixmap matches the screen scale. That depends on Artwork accepting a ratio, which needs checking. A test should show the window, send Escape, Return and Enter in turn, and check that each one dismisses it. It should also check that some other key does not.